The configuration diagnosis report (`vantrel` printing each check and a summary line) ignores failures to write to standard output. If stdout is a closed pipe or a full disk, the report silently loses lines and can still exit with 0, as if the check passed. A script that relies on the exit status then trusts a report it never received. A write failure should end the report and count as a failed run, with an error message that gives the reason the write failed.

Right now `report()` calls `sys::write_line_stdout` for the header, once per check, and for the result line, and discards the return value every time. That call returns `std::optional<sys::WriteError>`, so a failed write is reported to the caller but never looked at. The function then returns 1 or 0 based only on the check severities, so a report that was cut short or never printed at all can still return 0.

I'll send every report line through one small local helper in an anonymous namespace. It calls `write_line_stdout` and, if the call returns an error, throws `std::runtime_error` built from `errors::STDOUT_WRITE_FAILED` plus `error->reason`. I could check each call inline and return a distinct exit code, but that adds branches at five call sites. Throwing also stops the rest of the report at once, so I don't keep writing to a broken stream. This needs `<stdexcept>`. I still need to confirm that `errors::STDOUT_WRITE_FAILED` exists in the errors header, and that something above `report()` catches `std::exception`, prints the message, and returns a nonzero status. `<exception>` is already included here, which suggests that, but I'll verify the caller. If it turns out nothing catches it, the process would terminate, which still fails the run but less cleanly.

Edge cases: a failure on the header line should stop before `run_checks()` output begins, and a failure on the last summary line must not let the 0 return through. Tests should redirect stdout to a closed pipe or `/dev/full`. They should assert a nonzero exit and that the message includes the write-failure prefix and reason. They should also check that normal runs still return 1 when essentials fail and 0 otherwise.